There are two nearly identical guard classes that keep a call frame on the stack: one for function calls and one for the top level of a module or loaded script. They should become a single guard, so that frame push and pop logic lives in one place and cannot drift apart.

Right now ActiveCall pushes a CallFrame holding a FunctionObj and no file. TopLevelRun pushes a CallFrame with no function and a SourceFile. Both pop by decrementing callFrames.top and both forbid copying. The only real difference is which field of the frame gets filled. I am folding TopLevelRun into ActiveCall as a second constructor that takes a SourceFile pointer. Keeping one destructor means the pop stays identical for both kinds of frame. Overloading on pointer type is unambiguous as long as nobody passes a bare nullptr, and I should check the callers for that.

In this file, runModule and runLoadedScript switch to ActiveCall with the same source, line and column arguments. I still need to search for any other TopLevelRun users. A test should confirm that an error raised at a module's top level, and one raised in a loaded script, still name the same line and file as before, and that the frame stack depth returns to its prior value after each run.